The "Try All" montage in the histogram window goes stale. Once it is open for a channel, changing the scan settings (for example switching the scan type to Average) updates the histogram, but the montage's tiles still show each method's threshold and marked blocks from the old histogram. The open montage should follow those changes on its own, without jumping to the front or taking the focus, so its tiles stay trustworthy.

Today Form1::tryAll builds every method's tile (threshold plus the plane a threshold scan would mark) and passes it straight to frmHistogram::showTryAll, which shows, raises and activates the montage. Form1::refreshHistogram pushes new block histograms and bands into the histogram window but never touches the montage. So the tiles are computed once, when the user asks, and never again. I'll move the tile building into its own function returning the vector. tryAll then shows it, and refreshHistogram, after updating histograms and bands, asks the histogram window which channel's montage is visible and hands it fresh tiles. Going through showTryAll again would raise and activate the window on every settings change, so the window gets a separate refresh path that only replaces the tiles, keeping the channel it already shows.

When no montage exists or it is hidden, nothing is rebuilt. In the existing test, `blue` is bound by reference to the view's bins. Those bins now change under it, so it has to become a copy. The test then switches the type to scan::Average, waits for the bins to differ, and checks that the Otsu tile's text matches Otsu's threshold on the new bins.